Log calls made while a signal handler is running currently take the normal time stamp path. That path is not meant for handler context. The logger needs to know when the current thread is inside a signal handler so it can use a handler-safe time stamp. This must also hold for callbacks that siglongjmp out of the handler.

Today SigHandler saves errno and loads the slot's callback. If no callback is registered it takes the default action, otherwise it calls the callback, and then it restores errno. Nothing records that the thread is in handler context, so logging from a callback behaves exactly as it does outside one. I plan to mark entry into the handler right after saving errno, using a per-thread state from lib/misc/threadState.h, and clear it just before restoring errno. Per-thread state probably fits better than a process-wide flag because other threads keep logging normally while one handles a signal.

The awkward case is a callback that never returns. BpfProxyTermCallback does siglongjmp, so the leave call in SigHandler would be skipped and the thread would stay marked forever. That callback therefore has to leave the handler itself right before jumping. Every other callback that jumps needs the same treatment and still needs a look. A test should check that the state is set during a callback and cleared after a normal return. It should also check that the state is cleared after the siglongjmp path.